The sources have drifted from the project's formatting style. Calls such as load_song_file are wrapped differently from file to file, and one include is out of place. Formatting should be uniform again so that later changes show only real edits, not layout churn.

In render_one, the call to load_song_file is broken onto a fresh line after the equals sign, and its arguments are split across two continuation lines. The same call in render_single is wrapped the same way. show_info goes the other way and keeps a long call on a single line. Elsewhere there are related inconsistencies: a lambda is spread over three lines in the option table, a ternary in show_status is split, the load_song_file definition is wrapped early, and string_view sits apart from the other standard headers in the command line code. All of this looks like the code has fallen out of line with the formatter's column limit and include ordering. The formatter probably does not run in every workflow.

I want to reformat rather than hand-tune each spot, so the output is whatever the formatter produces and stays stable on the next run. Here that means the call keeps the assignment on its first line and aligns the continuation arguments under the opening parenthesis. The argument order and values do not change: master_volume_gain(options.volume_level), options.profile, options.separation. Behaviour is untouched, so there is no new test to write. The existing tests passing and a clean second run of the formatter are enough.